When a puzzle is written as a grid of nine lines, one row per line, and one row is wrong, the reader's error does not say which row is at fault or how many rows were read. Users cannot easily find a short or long row in their file. The errors should name the bad row and its cell count ("row 2 has 8 cells"), report a grid that ends early ("incomplete grid: 3 rows of 9"), and still accept a plain number line before each grid.

The InputsPeopleHave table already covers one-line puzzles: a line short of 81 cells gives "expected 81 cells, found 80", a title with no grid is "not a puzzle", and so on. Multi-line grids built from `rows` probably read well when every row has nine cells. Once a row is off, though, the error probably comes out as a line-level or cell-count message that does not point at the row. I want the reader, when it is collecting a nine-line grid, to report the specific row and its count for a short row (row 2 with 8 cells, even after a title line) and for a long one (row 9 with 10 cells). When input ends partway through, it should say how many rows it had, and add the partial row's count if there is one ("incomplete grid: 3 rows of 9, and row 3 has 2 cells").

The risk is a false alarm. A line holding only a number such as "1" or "2" in front of each grid looks a lot like a very short row. If grid collection starts there, every numbered file would fail. So I am adding a check: reading "1\n" + rows + "2\n" + rows gives four entries, and entries 1 and 3, the grids, have an empty error. The number lines stay separate entries of their own. The existing single-line cases, such as 80 cells with a level, must keep their current messages, and I leave those rows of the table as they are.